A program run through our helper always inherits our whole environment, and today there is no way to change one variable for that run. The git check-attr caller wants git to stop flushing after every name, since each flush costs a write and a wake-up on our side, but it has no way to set that.

Today RunProgram hands environ straight to posix_spawnp, so the child sees exactly our variables. I don't want to call setenv in our own process to get a different value for one child, because that changes our state for everyone else. The better way is to take a list of "NAME=value" entries as a trailing default argument, so existing callers stay as they are. Before spawning, I build a new environment array: each of our variables that shares a name with a given entry is dropped, and then the given entries are appended. The stub build that returns ENOSYS also needs the new parameter, which it simply ignores.

The match has to cover the name and its "=", so that TOLVANE_A does not knock out TOLVANE_AB. I split each entry at its first "=", so a value that itself holds "=" stays whole. An entry with no "=" replaces nothing. A test should run env in a child process and check three things: the replaced variable shows up once with the given value, a variable whose name merely starts with the same letters is left alone, and a new variable whose value contains "=" comes through intact.